The drop callback currently takes the drop kind as a plain 32-bit integer. Any number can therefore be passed, and views end up comparing it against loose enumerators. The kind should be a distinct type that the compiler checks. That way a wrong value or a swapped argument fails to build instead of misrouting a drop.

Today `GuiDropKind` is an unscoped enum with an `std::int32_t` base, and `onDrop` declares its `kind` parameter as `std::int32_t`. So `deliverText` and `deliverFiles` in the drop target pass `DropKindText` and `DropKindFiles`, which silently convert to integers, and nothing stops a caller from passing an arbitrary number. I am making the enum scoped and changing the `onDrop` signature to take `GuiDropKind`. This applies to the base view, to the frame override, which forwards `kind` to views, and to the test view. Because enumerators of a scoped enum no longer leak into the enclosing scope, every use has to be qualified as `GuiDropKind::DropKindText` or `GuiDropKind::DropKindFiles`, including the two calls in this file. Keeping the `std::int32_t` base leaves the enumerator values (0 and 1) as they are.

The recording view in the tests can no longer use -1 as its "no drop yet" sentinel, since that is not a valid kind. It therefore holds an `std::optional<GuiDropKind>` instead. The tests should pin down that text drops arrive as `GuiDropKind::DropKindText` and file drops as `GuiDropKind::DropKindFiles`. The base view should still reject drops by default.